The full-scan reference tool reports a length that libmpg123 has shortened by gapless trimming, so it does not match snipora-cut's playing time, which counts every decoded frame whole. The reference should report the untrimmed length so both figures compare like for like.

Right now the tool creates a handle with mpg123_new, opens the file, calls mpg123_scan and reports the length it learns. libmpg123 probably applies gapless trimming by default, removing encoder delay and padding when a LAME or Xing header supplies them. snipora-cut's playing time counts whole frames, so for files with such headers the two figures differ by the trimmed samples, and the yardstick then flags mismatches that are not real.

I turn gapless off with mpg123_param, removing MPG123_GAPLESS through MPG123_REMOVE_FLAGS, right after the handle exists and before mpg123_open, since the flag has to be set before the file is read. I guard the call on handle not being null, so that the existing error path, which falls back to mpg123_plain_strerror, still runs when creation fails. I use REMOVE_FLAGS so that the other default flags stay as they are. The header comment should say that the length counts every frame whole. A test should use an MP3 whose LAME header records delay and padding, and check that the reported length equals the frame count times the samples per frame.